The test helper that opens the ALBAM study window goes straight to the form instead of reaching it the way a user does, from the home screen's left tree. As a result, the tests never exercise the home-screen path. One test also cannot use the helper, because it needs to see the message box raised during loading. The helper should open the window through the home screen, and callers should be able to keep the loading boxes when they need them.

Right now openAlbamWindow fetches the window with Forms::get<AlbamStudyWindow>(), shows it, makes it active, settles, and always clears sandbox.dialogs. listWithoutDatabaseIsReported repeats the get-and-show by hand because it asserts on exactly the box the helper throws away: one box mentioning mirasol.mdb with style 48. I want the helper to go through HomeScreen. It should show the form, click the ClickLabel named "Label1" that serves as the left tree, and then find the window with Forms::find rather than get. Using find means a wrong click fails instead of quietly building the window. If find returns nothing, qFatal reports it. Calling get there would hide exactly the regression this helper should catch.

The home screen probably shows a notice and a font-install prompt on first run, and these would get in the way of the click or add extra boxes. So before showing it, I save the Velmor/util/message and Mirasole/util/polices settings as "1". The second thing is a forgetBoxes parameter, defaulting to true so existing callers keep their behaviour. listWithoutDatabaseIsReported can then pass false and still see exactly one box. It is worth checking that the home screen itself raises no box once those settings are in place, since that count has to stay at one.